When a WhatsApp queue row fails for lack of an answer (for example a timeout, where the message may still have reached the phone) and is put back for another try, the operator cannot tell whether it actually arrived. The phone's delivery and read times come in through the webhook, but neither the errors grid nor the queue grid shows them. Operators should see, in both grids, when each row was delivered and when it was read, shown as date and time, and blank when not yet reported.

Today `ArmazemFila::errosApos` pages through failed rows with a SQL Server query (`top %1`) and a SQLite query (`Limit %1`), both sized by `kPaginaErros`. Each selects only Ordem, Nome_Contato, Fone_Contato, Erro and Rotina_Origem, and the values are copied positionally into `ErroFila`. The delivery and read columns are never read, so the grid has nothing to show. I'll add Data_Entregue and Data_Lida to both dialects, right after Rotina_Origem, so that they sit at indexes 5 and 6. I'll also give `ErroFila` two `QDateTime` fields. The values go through `lerDataHora`, which means including "db/DataHora.h". I'm reusing that helper on purpose, so that null columns become an invalid QDateTime the same way `LinhaFila::deConsulta` already handles its dates, rather than calling `toDateTime()` myself.

The queue side reads its columns by name in `LinhaFila::deConsulta`. There I'll look up Data_Entregue and Data_Lida too. A query that doesn't select them probably yields an index that reads back as a null value, so it should come out as an invalid date instead of failing. That is worth checking against the due-rows queries. Both grid models in the main window need "Entregue" and "Lida" header columns, and `mostrarFila`/`mostrarErros` must format the new fields with `dataHora`. The errors grid is paginated, and its continuation callback builds rows with the same `tabela` lambda, so later pages get the new columns as well.

A test should fail a row with a timeout error, set both dates, reload the errors, and check the headers at columns 5 and 6 and the "dd/MM/yyyy hh:mm:ss" text. It should also put a due row with only a delivery date into the queue grid. There the check is that "Entregue" at column 8 shows the date and "Lida" at column 9 stays empty.